The host window has no way to tell its open pages to reload their account-set data when that data changes underneath them, so pages keep showing stale figures. Pages that can reload should be asked to do so. Pages that can't should be left untouched.

Today the host manages its pages as subwindows of an MDI area. The test already covers adding pages and a stubborn page that refuses to close. Nothing lets the host push a "reload now" to the pages. The host's window needs a RefreshWindows entry point that walks the subwindows and, for each page widget that offers a RefreshWindow slot, invokes it. Pages without such a slot are skipped. I prefer a slot-based duck-typed call (invoking by name through the meta-object) over a common base class, because pages are plain QWidgets of varied types. With a base class, every page type would have to change.

In the test I'll add a small RefreshingPage with a counter and a RefreshWindow slot. It needs Q_OBJECT so the slot is discoverable. I add it alongside the existing pages, call RefreshWindows once, and check the counter is exactly 1. That pins down that the call reaches the page and happens only once. It also shows that calling it with non-refreshing pages present, including the stubborn one, doesn't break anything.